Deleting several selected rows at once builds a JSON list of keys in two different places, each in its own way. The deletes should share one way of passing any number of keys. It must handle every text (quotes, backslashes, control characters, non-ASCII, empty), and this should be tested.

Today PaymentB2B::cmdDeleteBut_Click builds the JSON array by hand, using a local appendJsonString that escapes quotes, backslashes and characters below 0x20. MasterDataTab::deleteRows instead goes through QJsonDocument/QJsonArray and converts the UTF-8 bytes back to a QString. Both feed "in (select value from json_each(?))", so one bound parameter covers any number of rows. Having two encoders invites drift. I'll put one static helper on DBAccess next to the statement API, reusing the hand-written escaping. I prefer that to the Qt JSON route because it writes straight into a QString without the byte round trip, and it lets me reserve the size up front. Both callers switch to it, and the QJson includes go away.

The test should insert keys with a double quote, a backslash, a tab and newline, an apostrophe, Chinese text and an empty string. It should also insert one unrelated row. After deleting through the helper, only "stays" remains, and no prompt was raised.